In the web front end, the interface movie "skin.swf" plays in the browser, but the host cannot reliably set and read its variables. Today every variable read or write for any player goes to the page as a message. For the skin this is not enough. The skin movie's variables should instead travel by a route the movie itself takes part in, so its state really reaches the host. Answers the movie sends back while the host waits must not be taken as the movie's own commands to the dialogs. Other movies, and a skin that cannot be prepared, keep working as before.

Right now WebWindowSystem treats all players the same way. loadMovie remembers the movie in the mirror and sends a movie event. setVariable sends a "setVariable" message through tellPlayer. getVariable makes a blocking bridge_.call and unpacks the answer with getVariableAnswer. When the page holds the variables itself, the skin movie's real state is never consulted. For "skin.swf" I want the movie to carry its variables itself. Another part of the work handles this with a SkinBridge, which the PageServer serves along with a poll address. Helpers add a polling clip into the SWF (addBridgeSprite, bridgeSpriteName). My job here is to wire WebWindowSystem to that bridge.

The options gain an optional skinBridge pointer and a skinPollUrl, and the interactive program fills both from the server. In loadMovie for Player::skin, when a bridge is configured, I call a new bridgeSkin. It checks the file name. Anything but "skin.swf" unloads the bridge. Otherwise it reads the bytes with readFileBytes and runs addBridgeSprite with the poll URL. If either step fails, it logs the error with logPrint and unloads, so the movie plays unchanged and the page keeps its variables as for any other movie. On success it hands the path and bytes to skin.load. The mirror and the movie event still go out in every case, so the page asks for the URL the same way. I expect the server to serve the patched bytes at that URL, with no-store caching.

Routing depends on a small predicate, bridged. It is true only for the skin player when a bridge exists and reports active(). setVariable and getVariable both branch on it and fall back to the page path otherwise. Names and values are converted to UTF-8 on the way out and back to CP1252 on the way in, to match the page path. Each poll round trip is slow, so I add a batched getVariables to WindowSystem, with a default that loops over getVariable. The web override sends the whole list to the bridge in one request when bridged, and a single getVariable just uses it with one name. The override must call the base class when not bridged, so it does not recurse through its own getVariable.

The subtle part is the answers. The movie replies to reads through an fsCommand, and those replies arrive while the host thread is blocked in the bridge waiting. If they reached the normal event queue, a dialog could take them as commands, and the waiting read would never finish. So, when a bridge exists, I install an event taker on PageBridge. It claims only events whose type is fsCommand and whose command equals bridgeAnswerCommand, and passes a string args to skin->answer. It returns false for everything else, so normal events flow on. I also have to guard against a missing "command" key or non-string args.

A test should build a minimal SWF and write it as skin.swf plus another file. It should load it and check that the served body is larger than the original, contains the sprite name and carries no-store. It should check that setVariable appears in the poll in percent-encoded UTF-8. It should check that a concurrent getVariables returns the values the movie answers, and that those answers never reach the dialogs. Loading the other movie should make the bridge let go.